The almanac command is unreliable at the edges of its data. Asking for a day outside 1901–2050 prints only the header and exits 0, as if the day simply had nothing to say. A data file that is missing or unreadable exits 2, the same status as a mistyped argument, although the input was fine. Worse, if the middle of the day file is damaged, a full-range listing can print some days and still exit 0. Dates outside the covered range should be refused as bad input. Any data problem should exit 1 with an error that names the file. Damage anywhere in a requested range must never pass silently.

Today these tests reach the data files the way the program does, through the generic `kelvara::data::Query`. They build Jet-flavoured SQL text such as `Select top 1 * from huangdao where gn = #2024-1-5#` or a `between ... order by gn` range, open it, and pull columns with `FieldByName` or `Field(i)`. The dream lookups do the same with `select title,jx,content from shouji where num = '21'`, the key pasted in as a string. So the tests mostly check the SQL translation layer, not what the program actually needs: one day by date, a run of days, one reading by key.

The real problem is how data trouble shows up. At present a day past 2050 is just an empty result, which is why `almanac 2051-01-01` prints the header and exits 0. Nothing checks rows against what the file claims to hold, so a file with damaged pages in the middle probably reads as far as the database engine lets it, or returns fewer rows, and the CLI cannot tell a short answer from a corrupt file. The writer now stamps every row with a checksum and records which rows the file holds. I am replacing the query path with two stores: `DayStore`, with `Day(date)` and a streaming `Range(first, last, callback)`, and `ReadingStore`, with `Reading(key)`. Only they know that format and can verify it. I could keep `Query` and add checks after the fact, but then every caller would have to know the file layout and the SQL strings would remain. A few typed calls are easier to verify and to test.

For this test file, `Lookup` takes a `year_month_day` instead of text. The cases that fed loose text like "2024-1-5" go away, because parsing a date now belongs to the CLI argument handling, not the data layer. The day test loops over 2024-01-05, 1901-01-01 and 2050-12-31, comparing each against `ComputeDay`, and still expects nothing for 2051-01-01 and 1900-12-31 at the store level. The range test collects dates through the callback and pins 30 days for February 2024 through March 1, 2024-02-29 at index 28, and both ends. The shouji test keeps the key mapping (key 0 reads number 80, key k reads number k), checks title, verdict and the GBK round trip of the content, and expects no reading for "80". The test that the files stay untouched now runs a store lookup and a reading lookup, and checks that the listing and the bytes are unchanged.

On the CLI side, an out-of-range date becomes a usage error. I move the 2051-01-01 case out of `PrintsRowsOfTheDataFile` and into `BadInputIsRefused`, adding a range whose TO is past the end and one whose FROM is before the start. Missing and broken data files change from exit 2 to exit 1, so that 2 means only bad arguments. The comment above that test has to say so.

The damage case matters most. I take the real generated VeyoBirth.dll, overwrite 4096 bytes starting at its midpoint with output from a `std::mt19937` seeded with 7 so that runs repeat, and write it beside the program copy. Then I ask for 1901-01-01 through 2050-12-31. The run must exit 1, and stderr must contain the full path to that file, not just its name. The CLI streams rows as it reads them, so some complete rows before the damage may still appear. What the test pins down is that the run ends in an error, not a quiet exit 0.

Includes change to match: `<random>` in, and the two store headers in place of `data/Query.h`. Other users of `Query` across the project still need a look.